Drawing a point array as a curve with the display switch on goes wrong in two ways. When an array has more points than the curve's collection can hold, the extra points are silently dropped, yet the host is still handed a point count beyond what was stored. The result is a truncated or corrupt curve reported as if it were the whole array. Such a drawing should fail with the failing status and add no entity. Separately, an arc entry with direction 0 is drawn as a counter-clockwise sweep. It should keep the plain angle from its start point to its end point.

In `pokarr_draw_body`, with `sw.display` on, the `put` lambda collects each point into `col` through `pokarr_add_vals`. It passes a local `st` that is created fresh on every call and never read. When `col` reaches PK_MAXVALS, the refusal is lost and later points vanish without any sign. The curve pass then rebuilds `pts` from `col`. It passes its own `st` but still bumps `m` unconditionally, by one per point and by two more with normals. So `crcmpl` can receive a count larger than what `pts.x` actually holds.

I want the first refusal to be sticky. A single `full` status captured by `put` replaces the throwaway local. Once it is non-zero, `put` returns at once, so no later point is collected after a gap. The curve pass then starts with `st = full` and loops only while `st == 0`. It counts a point into `m` only when its add succeeded. With normals, the out-and-back pair is attempted only while the status holds. `crcmpl` is skipped when anything failed, so no entity is created. Both arrays are still freed, and the existing `if (st != 0) return st;` hands the status back. An alternative is to truncate quietly and draw what fit. I reject it because a partial curve passed off as the full array is exactly the problem. Reallocating a bigger collection is not an option either, since PK_MAXVALS is a hard cap.

Edge cases follow from the fill rate. Each curve point takes three numbers, and with normals each array point costs three curve points. The limit is therefore reached far sooner with normals. A failure partway through the normals triple must not leave `m` counting points that were never stored, which is why each add is guarded separately.

The arc direction is a separate fault. `dir` is currently collapsed to an integer, and `a.y[k + 1] < 0.0 ? -1 : 1` maps 0 to 1. A direction of 0 therefore gets the counter-clockwise correction and sweeps the long way round. Keeping `dir` as the raw `f64` means that `dir > 0` and any `dir < 0` check both fail for 0, so the sweep stays `ae - as`. The header comment for `pokarr_draw_body` also needs to mention the failing status as a possible return.

Tests should sit on both sides of the limit. With 40 chord points per arc, 3,749 arcs fit and 3,751 do not. In 4-D with normals, 49,999 straight points fit and 50,001 do not. Each case should check whether a positive id comes back and that the entity count grows by one only when the array fits. A direction-0 arc from (1, 0) to (0, -1) should go clockwise: its first stroke lands just below the x axis with x near 1, and there are 40 strokes. It is also worth checking that arc chord points in a figure carry the arc entry's height and vector.